The archive library is gaining a way to walk every record on several threads at once, but the benchmark suite has nothing that measures it. Today we can time the sequential walk, the stored-bytes extraction and the bare block loop, yet nothing tells us whether the parallel walk actually beats them, or how it behaves depending on how the archive was opened: by positioned reads from the file, through a memory mapping, or from bytes already in memory. I want rows that time it per archive, per kind of source, with the thread count reported alongside.

The benchmark file registers, for every archive, a handful of rows: BM_ForEachFile times the sequential walk in millisecond units and reports bytes and items processed from the archive's content_bytes and entry count. The other rows compare that against the bare block loop and the stored extraction. The library now offers for_each_file_parallel, which takes a ParallelOptions carrying a thread count, where 0 means one per hardware thread, and calls the visitor concurrently from several threads. Nothing measures it yet, and because its header says the walk reads large windows per thread or walks memory in place, the way the database was opened probably matters a lot to its speed.

So I want one row per source and archive, named BM_ForEachFileParallel followed by the source name, then the archive label. A small table of sources, each a name plus a function pointer that opens the archive, keeps registration a plain loop. File uses DatDatabase::open on the path; Memory reads the file whole through an ifstream into a byte vector and hands it to open_bytes; Mapped uses open with OpenOptions map set and sequential access. Captureless lambdas convert to the function pointer, so the table can be a constant array and the registration loop can pass the address of each element to RegisterBenchmark along with the archive pointer.

Opening happens inside the benchmark function but before the timing loop, after the WarmCache guard, so the read of the whole file for the Memory case is not counted and the database is freed when the function returns. If opening fails I skip the row with the error's display text rather than crash. I pick the thread count myself as hardware_concurrency, clamped to at least 1 because that call may return 0, instead of passing 0 and letting the library choose; that way I know the number and can record it in a "threads" counter.

Timing has to be wall-clock: CPU time of the main thread means little when the work is spread over many threads, so the rows use UseRealTime along with the millisecond unit. The bytes and items processed are the same as the sequential row, so throughput compares directly.

The visitor must be safe to call concurrently. It only touches an atomic failure flag and calls DoNotOptimize on the data pointer. On an error result it sets the flag and returns false, which stops the walk; after the call I check the flag and skip the row with "a record failed" so a broken archive does not produce a misleadingly fast number. Plain bool would be a data race here, hence std::atomic, and I need the atomic, fstream, iterator and thread headers.

There is no test to write for a benchmark as such, but the rows do check themselves in passing: any record that fails to read turns the row into an error instead of a timing. The header comment that lists the rows needs an entry describing the three sources, the wall-clock timing and the counter, so readers of the output know what the numbers mean.